Loading a save slot whose summary names a battle stage (an arena) as its scene leads to a misleading error today. The scene does not load as a walkable stage, so the player is shown an error naming the stage scene's path, as if a game data file were missing or broken. But the game never asked for that file. The real fault is the save slot, which names a place the party cannot stand in. In that case the refusal should be blamed on the slot's own file, so the player sees which save is bad and does not go hunting for a scene file.

In ReadCheckedSaveSlot, I take the scene number from the save summary's kSceneIndex word and look up its file with SceneFileOfEntry, using the number minus one. If StageSceneLoads fails, I trace "does not load" and return a refusal whose file at fault is StageScenePath(sceneFile). That is the right answer when the stage is genuinely broken. It is the wrong one when the number points at an arena. A battle stage is a scene record the game only enters for a fight, never as a field stage, so a slot naming it is itself corrupt.

To tell the two cases apart, I walk the scene table record by record from 1 until SceneTableRecord comes back empty. For each record I read its encounters into an EncounterTable with ReadSceneEncounters and check whether any entry in battleStages equals the 1-based scene number. This needs the scene_manager_table and field_interactions headers. I only run the check after StageSceneLoads has already failed, so good loads pay nothing. I also don't want to refuse a slot just because its scene is an arena that happens to load. I reuse the existing `refused` value, which carries slotFile, and give it a distinct trace saying the scene is a battle stage. Other unloadable scenes keep the old path-blaming behaviour and message. One thing to keep in mind is that the scene numbers in battleStages are probably 1-based while SceneFileOfEntry takes a 0-based index, so I compare against the summary word itself, not the index.

A test should save a slot, rewrite its scene word to an arena listed in some record's battle stages, and load it. The load should fail with the "is a battle stage" trace, and the error box should name save\GhSave0N.sav rather than the stage path. A slot naming a missing non-arena scene should still blame the stage path.